The provider cancellation cannot serve the idle watcher today. That process is started detached and is meant to outlive whoever launched it, but `start` always begins the parent watch. The watcher therefore cancels itself as soon as its parent goes away. Ctrl-C (SIGINT) also still kills the process outright, when it should set the flag like SIGTERM so the program can stop its tools and answer in an orderly way. Callers need a way to start cancellation without the parent watch, and SIGINT should behave like SIGTERM.

Right now `ProviderCancellation::start` installs a SIGTERM handler, unblocks SIGTERM, and then always detaches a thread running `watchParent`. The idle watcher outlives its parent on purpose, so that thread would set the flag once the watcher is re-parented. Splitting the work into two calls would break the "only the first call does anything" guard on `m_started`. So I'm adding a trailing `withParentWatch` argument that defaults to true: existing callers keep today's behaviour, and `start` returns right after signal setup when the argument is false. SIGINT shares the handler, and both signals go into the unblock mask, because a signal blocked by an inherited mask would otherwise never reach the handler.

The probe program used by the tests needs a `--no-parent-watch` option, which it passes through as the new argument. The test should run the probe as a grandchild with that option, kill the middle process, and check that the probe still reports "flag 0" within its 1000 ms wait. The existing SIGTERM test should loop over SIGINT as well. The header comment also needs to mention SIGINT and the idle watcher.